Saving an article page still depends on writing TEST.htm, a copy of the last page kept in the program folder only for looking into markers that stop matching. If that copy cannot be written, for example because the folder is read-only, the article save must go on as if nothing happened. When the copy can be written, it should keep its current content and encoding.

Today SaveArticlePage writes the copy through Text::WriteTextFile and wraps it in a try that swallows Text::Failure. That means a help file that nobody depends on goes through a routine meant to report failure loudly, and the result is an exception thrown and caught inside a coroutine in the middle of the save. It only stays harmless as long as every failure path of WriteTextFile throws exactly Text::Failure and does nothing else first. I would rather not lean on that. The cleaner fix is a small WriteLastPage helper that opens the file at state.pathInProgramFolder("TEST.htm") with WriteOnly | Truncate and writes only if the open succeeds. When the open fails, the helper writes nothing and returns normally. The content should probably match what WriteTextFile produced: the page run through Text::EncodeLocal with "\r\n" appended, and the file overwritten by every article. That needs the text/charset.h include. I have not checked WriteTextFile itself, so this still needs a look.

A test should make TEST.htm impossible to open for writing, for instance by putting a directory of that name in the program folder. It should then check that SaveArticlePage still returns a PageOutcome and writes the article page. A second check should confirm that, in a writable folder, TEST.htm holds the locally encoded page followed by CRLF.